The conversion report should describe the output file as it was actually written, and today it does not always do so. For the logger conversion, the first and last record times in the report are formatted separately from the record prefix. When a time field is wider than its digits, the prefix is cut but the report text is not, so the two can differ. The count of data lines is also kept by this conversion alone, not for every conversion in the same way. Both values should match the written file and the reader's line totals, so they can be checked.

Right now `Run` fills `report.firstRecordTime` and `report.lastRecordTime` by calling `FormatRecordTime` on the stored `DateStamp`s. Each record's prefix, though, comes from `FormatPrefix`, and the time in the file is whatever lands in the bytes after "f001,Sdd,B0,". When a field is wider than its digits, the prefix is cut at its fixed size, so the separate formatter can produce a time that appears in no record. A check that compares the report with the records would flag this, and it would be right to.

I will produce the report times the same way the records get them. I format the whole prefix for the stored time and take the bytes from offset 12 up to `kPrefixSize`. The time then matches the record by construction, including when it is cut. I give the prefix buffer generous room, 160 bytes, because I expect a wide field can make `FormatPrefix` write past `kPrefixSize` before the cut; that needs a look at `FormatPrefix`. I could instead copy the bytes out of `record_` whenever the first or last record is committed. That adds work to every record written, while rebuilding two prefixes once at the end costs nothing.

The data line count moves out of this conversion. The reader's destructor now sets `report.dataLines` to lines read minus comma-skipped, short-skipped and date-stamp lines. If `Run` still incremented `dataLines` for each non-'Y' line, the reader would overwrite it or the two would drift apart, so that increment must go. The derived count assumes every line handed out is either a date stamp or a data line. It also assumes `report.dateStampLines` is final by the time the reader is destroyed; I still need to confirm that ordering.

Both write failures, the f001 record in `WriteRecord` and the C001 record in `WriteExtraValueRecord`, call `context_.Fail` with status 5 at the current line and byte, and each passes its own message. I am folding that into one noinline, cold helper that takes the reason. The failing path then stays out of the hot `WriteRecord` body, and the commit check can be marked unlikely. Status, place and message text stay exactly as they are, and `WriteRecord` still resets its state and updates the count tables after a failure, as before.

Tests should pin down three things. First, the report's first and last times must equal bytes 12 up to `kPrefixSize` of the first and last records in the file, including a case whose time field is wider than its digits and gets cut. Second, `dataLines` must equal `linesRead - commaLinesSkipped - shortLinesSkipped - dateStampLines` across conversions, including cancelled ones. Third, a failing To file must still give status 5 at the line that completes the record, with the unchanged message for both the f001 and the C001 cases.